The widget wrappers our forms are built from (labels, text boxes, image controls, shapes, lines, list boxes, option buttons and the container boxes) sit in the main-window code as loose global names, while other low-level pieces such as the measuring surface already live in the platform layer. That leaves the main window and the beam units dialog depending on main-window internals for basic controls, and generic names like Label and Shape are open to clashes. Move the controls to the platform layer with namespaced names, keeping every form looking and behaving exactly as it does now.

Right now FormMain::CreateControls and CreateTabPage build the whole window from unqualified types: PictureBox for the menu strip, the tab pages, the input area, the formula area and the hidden Frame1; ImageControl for tabs, buttons, slider thumb and the picture stores; Label, TextBox, Shape, LineControl and ListBox for the rest. All of them come in through the mainwin/Controls.h include in the form header, and FormVigasEditUnits pulls the same header for its PictureBox, Label, OptionButton and ImageControl members. The form header already refers to platform::MeasureTarget for the hidden surfaces, so the code has two homes for what is really one layer.

I want the controls to sit next to MeasureTarget, in platform/Controls.h under namespace platform. While I am moving them I also want to drop PictureBox as a name: in these forms it is only ever a plain container with a back colour and children, never a drawing surface, so platform::Panel says what it is. The other class names keep their names and just gain the namespace qualifier.

I could put a using-directive or a set of using-declarations at the top of each form file and leave the bodies alone. I am not doing that: it would bring short names like Label and Shape back into the same scope they were meant to leave, and it hides which layer a member type comes from. Spelling platform:: everywhere is noisier, but it is explicit, and the member declarations in the headers have to name the namespace anyway. The longer names push several connect calls past the line limit, so those get wrapped; the wrapping changes nothing about what they connect.

The places that need care are the pointer-to-member signals. Every connect on &Label::clicked, &Label::mouseDown, &Label::mouseUp, &Label::doubleClicked, &TextBox::keyPress, &TextBox::keyDown, &TextBox::gotFocus and &ImageControl::mouseDown, mouseMove and mouseUp must name the qualified class or it will not compile. The connects on &QListWidget::currentRowChanged, &QLineEdit::textChanged and &QRadioButton::toggled go through the Qt base classes and stay as they are; that the platform ListBox, TextBox and OptionButton still derive from those bases is probably true, but I should confirm it in the moved header. Range-for loops over initializer lists of Shape* and Label* need the qualified element type too, since the unqualified names will no longer resolve.

Beyond the two form sources, the form headers swap the include and qualify every member, and every other translation unit that names these types needs the same treatment: Form_Load and ApplyStartingLayout loop over Label*, the text-box handlers use TextBox*, ImgSLD_MouseMove declares an ImageControl*, and FormVigasEditUnits::Form_Load binds an OptionButton*. I still need a project-wide search for any remaining bare PictureBox, Label or ImageControl, and a look at the build file so the controls source compiles from its new place.

No behaviour should move, so the tests are about sameness. The startup test that checks caption font sizes for LblCAL, LblDEL, LblGRA and LblINF per tab, and that every Text1 row starts hidden, has to keep passing with only its loop type updated. It would also help to confirm that a click on a tab label still reaches LblMENU_Click, that Enter in a text row still moves focus to the next visible one, and that the slider drag still updates its row, since those are exactly the connections the renaming touches.